In the message log, hint messages get no styling of their own. Today no case in the speaker switch draws them: no background, no icon. Hints should read as a separate kind of message in the log. They should appear in the pale fill with the gear icon from the log's image list, which nothing currently draws.

MemoMessagesDrawItem switches on the row's TSpeaker and calls speakerRow with a fill, an icon, an offset and a width for each speaker except TSpeaker::None, which draws nothing. The TIcon enum starts at kPersonBlue = 1. Index 0 of ImageList1, the gear, has no name, and the comment on TLogIcons says it is never drawn. A Hint speaker probably falls through to no styling, as TSpeaker::None does. I'm giving the gear a name by adding kGear = 0 to TIcon. That keeps the enum values matched to the image indices, so I don't need a bare 0 at the call site.

Then a Hint case calls speakerRow(kPaleFill, kGear, {1, 0}, 20). The values don't depend on the log mode, so the case doesn't branch the way the human cases do. The TLogIcons comment has to be corrected to say the gear is for hints. The test table needs a "hint" row under Network mode with "[CONSEIL" text, pale fill, icon 0, offset 0 and width 20, so the test pins these values.